Malformed or hostile SWF files can specify absurd line widths, and the renderer passes them straight to the pen. It can end up with enormous or non-finite stroke widths, which makes drawing extremely slow or breaks it outright. Stroke widths should stay within Flash's real limit of 255 pixels so such files still render sensibly.

Right now `sizePen` takes `line.width` in twips as it is. It multiplies it by one of the `DeviceScale` factors, or divides by 20 when both no-scale flags are set. The result picks between a cosmetic pen width in device pixels and a non-cosmetic width in twips. Nothing caps it. A huge `line.width` gives a huge pen, and a degenerate scale (infinite or NaN) gives a non-finite device width. Then `std::max(1.0, device)` hands that width to `setWidthF`, or `device < 1.0` is simply false for NaN. My fix clamps the twips value first, at 255 × 20. That matches Flash's own maximum, so every branch starts from a bounded number. The non-cosmetic path uses that clamped twips value directly.

Clamping twips is not enough, because a large scale factor can still inflate the device width. So I fall back to 1.0 when `device` is not finite. I also clamp the cosmetic width between 1 and 4096 device pixels. Clamping only at the end would lose Flash's twips limit on scaled strokes, so I do both. Tests should cover: a width above the cap producing exactly 5100 twips non-cosmetic, a NaN or infinite scale on a no-scale stroke giving a 1-pixel cosmetic pen, and normal widths staying the same as now.